The cue search around a matched number spends much of its time on characters that begin a cue in Korean prose (이, 주, 전, 고, 상 and so on). Most of these start ordinary words such as 이관, 주소, 전액 or 고객님 that are not cues. We want the search to drop such words more cheaply by looking at the character that follows. It must still report exactly the hits the plain reading reports, on both sides of the span. That includes the text's edges, where few bytes follow the first character, and one-character cues such as 생 or 계.

At present `FirstChars::starting_with(key)` answers only by the first character. It hashes the key into a slot, and if the key is there it hands back the `CueSet` of cues that begin with it. That set is then checked cue by cue against the text. Since many common Korean syllables begin some cue, the walk stops and compares at nearly every one of them, even though the following character rarely continues any cue. The cost is in that follow-up work, not in the lookup.

My plan is to record, for each first character, the second characters of its cues. Each one is kept as bytes plus a mask within a four-byte word. A second overload of `starting_with` then takes a pointer to the next bytes and returns nullptr when none of them match. Four entries fit one SSE2 compare, with a scalar loop as the fallback. Two cases need an entry that matches every text: a cue of one character, and more distinct second characters than `kRoom` holds. Unused entries ask for a continuation byte at a character's start, which no UTF-8 text has there. I prefer this to a per-cue prefix check because it keeps the rejection to a single load and compare before any set is touched. While I'm in there, `first_key` can reuse `seq_len`.

The new overload reads four bytes, so a caller may only use it when four bytes are readable after the first character. Near the end of the text, and probably in the backward walk too, the walks must fall back to the one-argument form. Both walks still need checking for that. ASCII first characters such as A in A4 or ARS go through the same path and need the same care. The existing test for ASCII stretches already builds one search and compares the phone and negative tables against `fuzz::ref::cue_hits`. Since I need the same comparison again, I'll lift it into a helper, `expect_reference_hits`, that takes the tables and returns how many it compared.

The new test should pin down rejection without losing hits. It takes words that start like cues but are not cues (이관, 주소, 전액, 고객님, A4) and the cues themselves (전화, 고객센터, 계좌번호, ARS). It adds single-character cues like 생, 계 and 콜, and a cue followed by punctuation, 연락처!. Each word goes on both sides of a number, with no gap, a space, or ": " between. Because the text ends right after the right word, the edge with fewer than four trailing bytes is covered, and the left word covers the text's start. I'll run windows 2, 4 and 24 over every cue table and count the comparisons, so a loop that silently skips cases fails too.